The form's colours are written as bare decimal numbers. The background is 0 and the copyright text is 12632064, and nothing says which colour each one is. A reader has to convert 12632064 by hand to learn that it is teal. Each colour should be named and its red, green and blue parts written out, so the layout is easy to read and change. The other forms need the same.

Right now Form3 passes `QColorOf(0)` as the form background in `SetUpForm`. It calls `Label1->setTextColor(QColorOf(12632064))` for the copyright line. Both values are in the 0x00BBGGRR form. 12632064 is 0xC0C000, so blue is 192, green is 192 and red is 0, which is teal. 0 is black. Neither fact is visible where the number is used. I'll put two named `constexpr zupi::Colour` values in the anonymous namespace next to `kCopyright`. Each gets a comment giving its red, green and blue parts and the colour name. The two call sites then use those names.

I'm keeping `QColorOf` and the numeric values rather than switching to `QColor` literals. This keeps the 0x00BBGGRR value the layout uses, and the rendered colours stay exactly the same. Form1 and Form2 get the same treatment, and their names follow the same pattern, such as `kBackground`. The constants are file-local, so reusing a name in each file causes no conflict. Nothing should change visually. A test can check that the form background is black and that Label1's text colour is RGB(0,192,192).